The WAV and QBC readers both feed decoded 16-bit samples into the running MD5 digest, and each does it its own way. The WAV reader checks the host byte order and the QBC reader always rebuilds a little-endian byte buffer frame by frame. Two copies of the same rule can drift apart, and then the same audio would give different digests depending on the container. I want one shared definition of "hash these samples as little-endian bytes" that both readers use. The digest must stay exactly what it is today on every host.

Today `FileWav::Fill` hashes a filled buffer only when `bufferStart_ == hashed_` and the digest is not finished. On a little-endian host (according to `HostIsLittleEndian`) it passes `got * 2` raw bytes to `Md5Update`. Otherwise it builds a two-byte little-endian pair per sample and hashes them one at a time. `FileQbc::DecodeBuffer` ignores host order: for each frame with a nonzero mask it copies `kFrameSamples` samples into a local little-endian array and hashes that. Both paths mean the same thing, an MD5 over the samples as little-endian int16, but they are written twice, differently.

I'll move that rule into one helper that takes the MD5 state, a sample pointer and a sample count, and call it from both places. The WAV call passes `got` and the QBC call passes `kFrameSamples` at the frame offset. The helper has to keep both behaviours: a raw pass-through on little-endian hosts and a per-sample little-endian serialization on big-endian hosts. It should probably work in chunks rather than two bytes per call. With the host check gone from this file, `HostIsLittleEndian` has no remaining user here and goes. `ReadU16BE` and `ReadU32BE` look unused as well, so I'll drop them after confirming nothing in the file still calls them. `Swap16` and `SwapSamples` stay.

Edge cases are a short final buffer where `got` is less than `want` and a zero count. Both must hash exactly the samples given and nothing more. The helper must also be reachable from both readers, so its declaration goes somewhere they both include. A test should pin the digest for a known sample sequence, including negative values and a partial last buffer. It should also check that the same PCM stored as WAV and as QBC gives identical digests. Ideally it runs on a big-endian target too.